During a transfer the log writes the same handful of message formats hundreds of thousands of times. For every line, the writer thread still reads the format character by character, finds the placeholders and escapes the literal text again, even though that work comes out the same each time. This wastes CPU on a thread that must keep up with the transfer. The writer should do that per-format work once and reuse it. Every written line must stay byte-for-byte what it is today: escaping, "%%", UTF-8 letters, arguments that end the line, and too few or too many arguments.

Today writePending takes each waiting record and, unless it is a prebuilt line, calls appendLogLine with the record's format and arguments. appendLogLine runs walkFormat, which scans the format for placeholders. Each run of literal text goes through appendEscaped and each placeholder's argument through appendArg. An endsLine flag follows the last thing appended, so a message that ends in a newline has its escaped newline chopped off (two bytes) and gets a real one instead. None of the literal work depends on the arguments, yet it is repeated for every line. The formats are few and are string literals, so the fix is to compile each format once into its escaped literal pieces and argument slots, then replay those.

walkFormat currently takes the arguments and calls its callback with a LogArg, checking next < count itself. A compiler has no arguments to hand it. I'd rather change walkFormat to report the placeholder's index and let each caller decide, than write a second parser that could drift from the first. So formatLog and appendLogLine each do the index < count check in their own callback. Their output does not change, and appendLogLine stays the reference the compiled path must match.

The compiled form is a vector of pieces. Each piece is either escaped text with the endsLine value its last character gave, or an argument index. Consecutive text callbacks, such as the split a "%%" produces, should merge into one piece by escaping onto the same buffer with the same flag. Replaying means appending the text and taking its endsLine, or calling appendArg when the index is below count, then doing the same chop and newline as appendLogLine. One thing I still need to check in walkFormat is whether it can hand over an empty text run right after a placeholder. If it can, that piece would reset endsLine to false where the original would have kept the argument's value. The original only changes endsLine when something is actually escaped.

The cache maps the format's address to its compiled form. Keying by pointer is cheap and right because formats are literals; hashing the content per line would give back much of the saving. The map is created with new and never freed, so it outlives static destruction and a late log line cannot reach a destroyed map. It needs no lock of its own: writePending's caller already holds writeMutex, and that is the only path into appendCompiledLine. Its growth is bounded by the number of distinct literal formats in the program. A caller that passed a non-literal or reused buffer as a format would get stale output, so that requirement should be stated where formats are documented. It probably deserves a look at the call sites.

appendCompiledLine has to be declared before writePending, since its definition sits after the escaping helpers it depends on. The file also needs <unordered_map>.

A test should log a table of literal formats through the real writer and compare the exact bytes written. The table should cover integers, including large and negative ones, and booleans written as 0/1. It should also cover names with tabs and accented UTF-8, "%%", a lone trailing "%", and a format that ends in "\n". It also needs an argument ending in "\r\n" whose newline is dropped while the "\r" stays escaped, an embedded newline, and peer bytes that are not UTF-8. It also needs fewer and more arguments than placeholders and a format with none. Logging each format more than once makes sure the cached path is what gets checked, not just the first compile.